Recording files today are timestamped from when audio reaches the program. The adopted file's start is taken as "now" minus how much audio the stream had buffered. That puts each file's start later than the moment the microphone actually captured it, by the source and server latency plus delivery jitter, and cuts at wall-clock seconds land off their second. Recordings need a time base that says when each stream byte was really captured, using the sound server's own timing. That way file starts and cuts line up with real time, and the time base can be checked for drift.

Right now the Pulse capture only registers state, read and overflow callbacks. It connects the record stream with PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_DONT_MOVE when a source is chosen. Nothing asks the server when it captured anything. On the session side, the old adoptFile dates a file by subtracting the seconds still in the tap past firstByte from the current wall clock. Any latency between the source capturing a sample and our read callback seeing it shows up as error in that date.

PulseAudio already knows the answer. With PA_STREAM_AUTO_TIMING_UPDATE set, the server sends pa_timing_info reports on its own schedule, which I take to be roughly every 1.5 s, and the latency-update callback fires when a report lands. A report has write_index, the byte the server has written for this stream, and source_usec, the source's latency, both at the server's timestamp. Adding the byte length of source_usec to write_index gives the stream byte the source was capturing at that timestamp. I chose this over querying pa_stream_get_time from the session, because the session doesn't run on the mainloop thread and would need a lock and a round trip each time. Caching the latest report is cheaper and is already the server's own figure.

The timestamp is wall clock, a timeval. The session's time base also wants a monotonic moment, so it is not thrown off when the wall clock steps. I convert by taking the offset between CLOCK_REALTIME and CLOCK_MONOTONIC at the moment the callback runs. That is slightly off if the clock stepped between the report and the callback, but it is close enough. I skip reports whose write_index is corrupt or negative, or where timing info or the sample spec is missing. The stored StreamInstant and its flag are written on the mainloop thread. So lastInstant takes a LoopLock on the connection's loop rather than relying on atomics, because the struct is three fields that have to be read together.

Teardown needs care. stop() must clear the latency-update callback along with the others. Otherwise a report could arrive after stop returns and write into a capture that is going away. The base CaptureStream interface gets a default lastInstant returning false, so backends without timing still compile and simply fall back.

The session side turns these instants into a time base. m_timeBase is reset in startCapture, and m_streamOrigin is set to the tap position, because stream bytes count from each new stream's first byte. A report with streamByte zero places no frame. A report more than kReportPlausibleSeconds away from what the tap holds is probably left over from another stream, so it is ignored. adoptFile then dates a file with captureTimeOf(firstByte) instead of subtracting the buffered length from "now". The fake backend gains a `timed` flag and an instant so tests can drive this.

Tests should check these things. A timed fake places a file's start at the reported moment, shifted by the byte offset. An untimed stream behaves as before. A report with streamByte zero, or one implausibly far from the captured position, changes nothing. After a capture restart, the origin advances so the new stream's bytes follow the ones already counted.